Main-window commands are looked up by string literals such as "acFilter" and "acSave", and these are typed out by hand in many forms and in the report table. A typo compiles and then fails quietly at runtime. The command names should come from one shared place so that mistakes are caught.

In TMain::FormActivate, `action(QStringLiteral("acFilter"))` and `action(QStringLiteral("acFilterWarehouse"))` get the filter actions so their checked state can be synced with core::FilterActive and core::FilterWarehouse. The result is dereferenced directly. A misspelled name would probably give a null action at runtime, and the compiler would not complain. The same literal-name pattern appears in the popup menus (`addMainCommand` with "acOpenPreferences", "acCustomizeActionBars", "acSave"), in TfrmAddNewStone's `commandAction("acnrptAddStoneBatch")`, and as keys in the ReportCommands table. That table also has the odd spelling "acnrtpBlocksInStock", which has to stay exactly as it is because it is the key.

I'll put the identifiers in a shared header, core/mainwindow/CommandIds.h, as named constants in a `cmd` namespace. Every caller and the command table will then use the same symbol. The constants must hold exactly the same string values, because action lookups and the std::map keys still compare strings. The FilteronProject1/Status/Partial item names are menu items, not commands, so I leave them alone. A test should check that each constant resolves to a registered action and to a table entry.